The spectrum command keeps its own private record of the chosen code spectrum, its values and its caption, while the window describes the same thing separately. The command line and the window should share one description of the drawn code spectrum, so both produce matching graphs and captions.

Right now this header declares a local struct, norma_scelta, which holds a spettro_norma and the caption name. norma_di returns it, and testo_spettri and scrivi_grafico_spettro take it. The window side probably builds its own equivalent. I want a single type that both front ends use, and the session layer seems the right home for it. So I include core/sessione.h instead of core/spettri_norma.h, drop the local struct, and have norma_di return norma_disegnata. I still need to check that sessione.h brings in spettro_norma for anything else here that uses it.

The returns in norma_di use brace initialisation with the spectrum first and the caption second. norma_disegnata must therefore be an aggregate with those two members in that order, or the calls break or the fields get swapped. I need to check that before relying on it. Every signature in the implementation that names the old struct has to switch too. This work goes along with replacing grafici_aggiunti with the shared graphs catalogue. A test should pin down that the captions are unchanged, for example "NTC 2018 verticale, " followed by the topography, and that the spectrum CSV output is identical for NTC and EN 1998-1 requests.